The regression tests launch the command-line tool through a helper that is tied to that one tool. Its result type carries an unclear name, and the spawned-child wrapper hides both which program runs and how long a wait may take. Other tests need to start programs besides the CLI, and a reader of a test should see the program and timeout it relies on. I want a general way to run a program and read its outcome, with the CLI as just one user of it. The output-target tests must keep their exact behaviour and assertions.

In this test file every run of the CLI goes through RunCli, or through the fixture's Cli and Pdf wrappers, which prepend the test's own ini and --quiet (and, for Pdf, the format and target). Each call hands back a ChildEnd that comes from regress/cli_child.h. The tests only read status and err from it. The other suites also read exited, signal and timed_out, and they start long-lived children through TCliChild, whose Wait takes no timeout.

The need is that the process-running code is split from the CLI-specific part. The new header, regress/cli_under_test.h, offers a general child-process class: TChildProcess takes a program, its arguments and options, and its Wait now takes an explicit timeout. The result type becomes ProgramResult, a name that says what it holds instead of echoing "child end". The CLI side is reduced to helpers: CliUnderTest() names the binary and CliOptions() gives the default options, and RunCli keeps its shape of arguments, options and an optional timeout. In this file the only work is the include and the type name. ChildOptions and MakeBmp stay as they are, so the uid setting used here keeps working.

I considered leaving a using ChildEnd = ProgramResult alias in the new header so this file and its siblings would need no edits. But an alias keeps the old name alive, and new tests would pick between two names for the same thing. It is cleaner to rename at every use in one go. That includes the fixture helpers Cli and Pdf, whose return types change, and every local that holds a result.

The rename makes some lines longer, so a few calls need reflowing to stay in the formatter's width. The multi-line RunCli call in OutputTargets.OutputTheUserMayNotWriteIsKept needs its continuation lines re-indented under the wider declaration. The single-line Cli call in IntoAFolderWithoutAFolderIsRefused no longer fits and wraps after the equals sign. The skip on exit status 126 or 127 when running as nobody stays untouched. Nothing about arguments, ordering or the checks on err text changes.

The other suites need the same rename, and more besides. Places that build a TCliChild now construct a TChildProcess from CliUnderTest(), the argument vector and CliOptions(), and then call Wait(60). The settings-file test does this for its concurrent saves, and the replaced-files test does it for its signal test, where end.exited and end.signal must still be filled in. The settings test's RunCli calls with a 20 timeout keep that value. I should still check any other test file that pulls in cli_child.h, and whatever build file lists that header, so that nothing still refers to the old names.

Since this is a refactor of test support, the proof is that the existing tests behave as before. PDF-target refusals still exit 1 and leave a.bmp byte-for-byte intact. --overwrite still replaces an album with two pages. Quoted names still keep escape bytes and tabs out of stderr. The reduce-256 run still succeeds for every input. In the other suites, the signal test still sees a normal exit with status 128 plus the signal number, and the settings runs still report timed_out as false. If any of those moved, the new result type or wrapper would not be carrying its fields over faithfully.